The tool buttons and the theme-list navigation buttons are picked by bare integer indices: chooseTool(3) means undo, and "no tool" is the number 10. Callers and tests have to know which number is which button, and a slip goes unnoticed. Tools and navigation should be named, checked choices.

Right now chooseTool takes an int Index and switches on a file-local enum that names only the five act-at-once buttons, Undo = 3 through OpenFolder = 7. Fill, Line and Pen sit at 0..2 with no names at all, and currentTool defaults to NoTool = 10, a value that matches no button. Tests call chooseTool(6) and check currentTool == 3. Nothing stops a wrong number going through, and the layout of the bottom row is recorded in two places that can drift apart.

I'm putting a scoped Tool enum in the class header, in button order and ending with None, and doing the same for the navigation buttons. The enum then sets the index type of the ControlArray, and the local enum in the tools file can go. chooseTool takes a Tool. currentTool becomes a Tool that starts at Tool::None, and the switch names its cases Tool::Undo and so on. One case becomes Tool::EarlierDrawings, so the name matches the test. The default branch stays as it is for the three canvas tools.

navigate(int) gets split into goForward, goBack and showNumbers rather than switching on a Navigation value. That change belongs in another file. chooseWidth keeps taking an int, since a width of 1..10 really is a number. Every caller has to change, including the tests and the memory-check program. The tests should show that Undo sets currentTool to Tool::Undo and that each named tool still triggers its action.